The program builds the path to its bundled SVG icons by hand in several places: the about box, startup, the task tree drag cursor, the task editor buttons and a test. Each one repeats the resource prefix and extension. Icon loading should go through one shared place, so the path convention is defined once and cannot drift between callers.

Right now the main window source has a file-local resourceIcon helper. It builds ":/res/" + name + ".svg". The other callers bypass it and spell the path out themselves. QtPrompts::showAboutBox does this for A_MAIN, Startup::run for the window icon, and TaskTreeView::startDrag for IDC_MOVE. frmTaskEditor uses a QString::arg variant of the same thing, and the editor test writes the path out as well. The helper sits in an anonymous-scope spot in one file, so nobody else can reach it.

I'll move that helper into a shared components header and delete the local copy. Every caller then includes it and passes only the bare resource name. That is better than adding another local copy, because a future change to the prefix or format then touches one function. Behaviour should stay identical. The about box still checks isNull before using a 64-pixel pixmap, so a missing resource is still skipped. A test should pin down that resourceIcon("A_MAIN") gives a non-null icon, and that an unknown name gives a null one.